When the server is already at its connection limit, a connection that has sent its full reply but lingers because the client has not read to the end keeps holding its slot. A new client then has to wait until the idle timeout, or may never be served. A lingering connection should be the first to give up its place, and at once, so the newcomer is served promptly.

A connection that has finished replying goes into the Lingering phase of server::HTTPConnection when the peer has not read everything. It then still counts against maxConnections. With maxConnections at 1 and reservedConnections at 0, that one lingering connection probably blocks every new client until the idle timeout, which can be long (10s in the test I have in mind). The connection has nothing left to say. When the server needs a slot, it should close such a connection before anything else and do it straight away, not after some grace period. The existing rule that a connection still waiting for its request is not displaced (waitingRequestIsNotDisplaced) has to keep holding. So the eviction choice should prefer lingering connections, and an active or waiting one should not be dropped in their place.

The test should reproduce lingering reliably. It sets setReadBufferSize(1) on the client so it stops reading early, then waits until the connection reports Phase::Lingering. It tracks the connection with a QPointer, so its destruction shows up as the pointer going null. Then it connects a second client and checks that the lingering object goes away. The newcomer's request must also get the full key reply. In the connection tests, I also want to assert that a client which read its reply through to the close really ends up Unconnected.